In Eagle boards, outline (dimension) arcs drawn inside packages are ignored when measuring the board. Only the straight outline wires' corners count, so a part whose outline bulges out in an arc gives too small a board size. The placed arcs' bulges should count toward the size.

Today the binary reader's state, EagleBinaryRead, keeps only package_corners, a vector of T_E_PackageCorner. PlaceEagleBinaryPackages hands those to the placement step, which places them into CornerList. Arc wires add no straight line and no outline corner because their fields hold no plain end points. Where an arc bulges depends on the part's rotation and mirror, so it can't be fixed in package coordinates. I'll replace the corner vector with a package outline holding both corners and arcs (T_E_PackageOutline). I'll also add an outline_bulges vector of T_Corner that placement fills once each arc is placed. Those bulges are then added before MeasureEagleBinaryBoard runs. PlaceEagleBinaryPackages therefore takes the outline and a writable bulges vector.

A mirrored part turns its arc the other way, so the sweep's sign flips. The XML reader's state needs the same pair of fields. Tests should cover a rotated package arc, a mirrored one, and a zero-sweep arc. They should check that the board size includes the bulge, not just the end points.